In the compare view, marks for samples that differ between the two captures must stay visible when the display is zoomed to fit the whole capture. Today, once many samples share a pixel column, a difference one sample wide can vanish or land in the wrong column. Each difference should still mark its own pixel column after pressing F, so users can find differences without zooming in first.

At normal zoom the overlay works. Pressing N moves the cursor to sample 300 and a mark appears just right of that sample's x position. Right now that position comes from a static DisplayDrawing::SampleX(view, sample) helper. When fitted, the time axis squeezes many samples into each pixel, and converting a sample's start to twips and rounding it can give a span of zero width, or a column that the waveform renderer does not use. A one-sample difference then disappears. I want the overlay and the tests to ask the view for sample positions, through view().SampleX and the axis's Pixels(sample, firstSample) range. That way the marks and the waveform map samples to columns the same way and cannot disagree. Drawing the mark at least one pixel wide inside the column given by Pixels(...).from keeps a one-sample difference visible. I need to update the callers that use the old static helper.

The test starts at the state after the existing checks, where samples 0 and 300 are known to differ. It presses F, then checks the pixel at kWaveLeftPx plus Pixels(s, FirstSample()).from on row y9+1. The columns for samples 0 and 300 must both hold kMark, and the column for sample 150 must not, so one mark cannot simply be smeared across the whole trace. After that it presses 1 to go back to normal zoom, so the Ctrl+D check that ends compare mode still runs in its usual state.